The test helper that writes fake Photos databases only gives each asset a directory and a file name. It cannot say that an asset is hidden, trashed, or of a particular kind subtype. So the importer tests have no way to check how it handles assets that users hid or deleted, or subtypes such as screenshots or Live Photos. The fixture should let a test mark each row as hidden or trashed and give it a subtype. These values should be stored in the two modern Core Data layouts. The old Photo-table layout should go on being written as it is now.

Today `WritePhotosDb` creates the schema for the chosen `PhotosLayout`. It then prepares one insert through `InsertStatement` and binds only `row.directory` and `row.fileName` for each row. The ZGENERICASSET table has no hidden, trashed or subtype columns at all. ZASSET has a ZTRASHEDSTATE column, but its insert hardcodes that value to 0, and the table lacks ZHIDDEN and ZKINDSUBTYPE. As a result, every fixture asset looks visible, untrashed and of subtype-less kind. The code under test may filter on those fields, and we can't exercise that.

I'll add ZHIDDEN, ZTRASHEDSTATE and ZKINDSUBTYPE to the ZGENERICASSET schema. I'll add ZHIDDEN and ZKINDSUBTYPE to ZASSET, which already has ZTRASHEDSTATE. Then both inserts will take the same three extra placeholders in the same order: hidden, trashed state, kind subtype. Keeping the column order the same in the two modern statements lets one binding sequence serve both. ZTRASHEDSTATE moves from a literal to a bound value in the ZASSET insert.

The Photo-table layout has no equivalent columns, and its statement keeps just two placeholders. So the loop has to bind the extra three values only when `layout != PhotosLayout::kPhoto`. Otherwise the bind count would not match the statement. I'd rather branch on the layout in the loop than grow the Photo table with columns that layout never really had. The fixture should stay faithful to each real schema. `row.hidden` and `row.trashed` are booleans written as 1 or 0. `row.kindSubtype` is bound as an integer. `PhotoRow` therefore needs those three fields, with defaults of false, false and zero, so existing tests that build rows with only a directory and file name keep compiling and behaving as before. That struct lives in a header I still need to update, probably next to `WritePhotosDb`'s declaration.

One subtlety: the real Photos trashed state may use values other than 1. I'm deliberately mapping the flag to 1 for trashed and 0 for not. If a test later needs other values, the field can become an integer. The importer side also presumably needs to read these columns, and that is a separate change to check.

Tests should pin down three things. Hidden and trashed assets in both the ZGENERICASSET and ZASSET layouts get excluded, or handled however the importer intends. A nonzero kind subtype is carried through. The kPhoto layout still produces a readable database, with its rows unaffected by the new fields.